Quillet currently keeps its value-list database, Quillet.db, in whatever folder the program is started from. Starting it elsewhere silently creates a new, empty database there, and it fails where that folder cannot be written. The database should instead default to the user's own data folder. A Quillet.db already in the current folder should still be used, and --db should still override both.

Today the app fixture only switches into a temporary folder, because the program makes Quillet.db right there. Once the default database moves to the user's data folder, any test that starts the app without --db and without a Quillet.db in the current folder would create a Quillet.db in the real user's data folder. So the fixture has to redirect that folder as well. On Linux that location is probably derived from XDG_DATA_HOME. I point it at "data" inside the temporary folder, saving the old value in SetUp and restoring it in TearDown, in the same way the current directory is already saved and restored.

Using a subfolder of m_dir, rather than a separate temporary directory, lets tests check paths like data/quillet/Quillet.db through the existing Path helper. It also lets them assert that "data" does not exist before start-up. The test main also needs a process-wide temporary data folder, for tests outside this fixture. Tests should pin down the order of choice: the current folder's Quillet.db when one exists, otherwise the user's own database, created along with its folders. They should also confirm that --db still wins and creates its missing folders.